Saving a document as PNG, one file per plane for CMYK, Lab and multichannel documents, can go wrong in three ways. If a later file cannot take its name, the files already placed are deleted, so the user's previous files under those names are lost. An output name that is a symbolic link gets the link replaced by a plain file instead of updating the file it points to. And the temporary name may collide with a file that is already there. Saving should be all-or-nothing, keep the old files on failure, write through links, and name the user's file in errors.

Today WriteDocumentPng picks a name from TemporaryBeside for each output and has PngFileWriter Open it, which probably creates or truncates whatever is there. Once every plane is written, it calls PutInPlace one file at a time. If the k-th rename fails, it deletes the names already renamed and then the remaining temporaries. By then those names hold the new files, and the user's originals are already gone, so "half a result is no result" comes at the cost of the old result. A symbolic link at an output name is renamed over, which replaces the link itself rather than its file. TellAs only swaps the temporary name back to the user's name in error text.

The output layer now gives me the pieces, so I use them rather than patch the loop. For each name, OutputTarget gives the file that actually gets replaced: the link's file, or the name itself. The writer's OpenBeside makes a genuinely new temporary file next to that target, and writer.file() tells me what it made. At the end, PutAllInPlace renames everything or nothing: it moves the old files aside and puts them back if any rename fails. The per-step cleanup with erase and removal goes away. Recording the temporaries only after each Finish succeeds means a failed write removes only the earlier, complete ones. The writer probably cleans up its own partial file, which is worth confirming.

Error text has two sources now. If opening fails, writer.file() is empty and the message names the target. Otherwise it names the temporary. I choose accordingly and map back to names[n]. After PutAllInPlace fails, the message names whichever target failed, and I don't know which, so I run TellAs for every target/name pair. TellAs gets an early return when the written file is the name itself. That is the common case with no link, and it saves a pointless search.

Tests should cover several things. When a temporary name is already taken, that file is left untouched and another name is used. When one of several outputs cannot be replaced, for example because it is held open, every old file keeps its old contents and no temporaries or ".old" files remain. Writing through a symbolic link should keep the link and update the file it points to. An error should mention the user's name, not a "~ov" name or the link's target.